The settings file holds the site account's password. It is enciphered, but with a key anyone can get from the program. Today the file is written with whatever permissions the system hands out, so other users on the same machine can usually read it. A file an older version left readable by everyone stays that way on every later save. After any save, new file or old, only the owner should be able to read or write it. While the save path is under test, the defaults a fresh start writes should also be pinned down in full.

Today `SettingsStore::save()` opens a `QSaveFile` on the stored config path for writing, writes `buildText(m_values)` and commits. Nothing in that path touches permissions. A freshly created file therefore probably gets the usual mode from the process umask, which on most systems leaves it readable by group and others. When a file already exists, `QSaveFile` most likely carries the old file's permissions over to the replacement, so a file that was readable by everyone stays readable after each save. The password in `youtube/pw` is enciphered, but anyone who can read the program can reverse it, so the file's mode is what keeps it to its owner.

I want the owner-only mode applied on every save, not only when the file is first created. Otherwise the old readable files never change. The simplest place is inside `save()`, right after the `QSaveFile` opens and before anything is written. At that point `setPermissions` acts on the temporary file, which becomes the real file at commit. The contents then never sit in a file others could open, and the mode replaces whatever the previous file had.

Two other approaches come to mind. One is to chmod the target after `commit()`, but that leaves a short window where the new file has the loose mode, and it needs a second path lookup. The other is to change the umask, but that is process-wide and would affect every other file the program writes. Owner read plus owner write is all the store needs, since it rewrites the whole file each time.

The return value of `setPermissions` is not checked. If a filesystem refuses the mode, the save still goes ahead rather than losing the user's settings. That is probably the right trade-off, but it means the test is the real guard. Permission reporting on platforms where Qt only approximates the Unix bits probably needs a look, because the test reads group and other bits back.

The new test `configFileIsPrivate` should cover both paths. First, it writes a small existing `config.ini`, opens it up to group and other reads, and builds a `SettingsStore` on that directory with the second constructor argument false. It then saves through `setEncryptedValue`, since that is the value the protection is for. After the save it checks that no group or other read or write bit remains, and that the owner can still write, because a mode that locks the owner out would break the next save. Second, it uses an empty directory where the first `setValue` creates the file, and checks the same bits there.

Because I am touching the only write path, I also want `freshStartWritesEveryDefault` to pin the content a first start produces, so a later change to saving cannot quietly alter it. It should check the fixed defaults through `storedValue`. These include language "en", `base/useHw` true, the site, the notify and open-folder flags, `youtube/searchRecordCount` of 10, `youtube/langCode` "Auto" and the modify date. It should check the path defaults through `value` with native separators: the dump and error zip under the config directory, the config file and profile paths, and the youtube folder. It should also check that `youtube/download` matches `youtube/download_music`, and that the DVD folder and media document folder follow the desktop and documents locations.